The tray icon record tests, like much of the rest of the code, still have lines that run well past the width the project's formatter settled on. Some have single-line loops with their assertion on the same line, and some have trailing comments padded out with extra spaces. When the formatter runs over the tree it rewrites these files, so every later change picks up unrelated whitespace noise. The wanted outcome is that these tests already match the formatter's output, with no change at all to what they check.

These tests check two things. First, the caption lands in the tip field in code page 932, and the bytes in front of kTipOffset stay zero. Second, long tips are cut at whole characters. That second check is a table of rows, each with a name, a caption and the expected bytes. Several lines go past the column limit the formatter now enforces, probably 100 since that is where the wrapped lines elsewhere break. These are the one-line for loop with its EXPECT_EQ, and the two table rows whose expected value trails off the end: the single ASCII character before kanji, and the single ASCII character before half-width kana. The trailing comments on kanji and halfKana are also padded with runs of spaces, where the formatter wants two.

I let the formatter's own choices decide the result rather than hand-tuning it. The loop body goes onto its own indented line. Each long row breaks after its caption, with the expected string aligned under the row's name. Each comment keeps two spaces before the slashes. The comment text stays as it is, because it records the CP932 bytes 8E A9 and B1, and the fact that B1 is not a lead byte. The row names, the repeat counts and the expected lengths all stay the same. So the cut-at-64-bytes cases, the 62 and 63 ASCII boundaries and the empty caption keep exactly the meaning they had.

The same pass touches the header that holds kTipSize, plus the scheduler tests, the program source and the harness tests, all in the same spirit. Nothing new needs testing. The check is that the suite still builds and every case passes unchanged, and that running the formatter again leaves this file untouched.